The main window keeps growing wider than the screen at startup and when it is resized. The status bar panels are sized from the window's width, and their widths feed back into the window's minimum width. I want the window to open filling the available screen area. Its status bar should still show its panels, but they must never push the window wider.

Right now TStatusBar adds each panel label to the bar's layout with addWidget and then calls setFixedWidth in layoutPanels, using widths that StatusPanelWidths computes from the bar's width. Because the panels sit in the layout, their fixed widths count toward the bar's minimum size hint. That pushes up the main window's minimum width, and the window then grows, so the next round of widths gets wider again. The panels size themselves from the very window they are enlarging. I don't want to tweak size policies and hope the layout ignores them. Instead I'll stop adding the panels to the layout and place them by hand with setGeometry, stepping an x offset across the panels and using the bar height minus a small margin.

Once the panels are out of the layout, the bar no longer gets its height from them. So I set a minimum height from the first panel's sizeHint, with a little padding, and use the larger of height() and minimumHeight() in layoutPanels. That covers the constructor call that runs before the bar has a real size. On the startup side, the main window also gets the primary screen's available geometry before showMaximized, as a guard. A test should check that resizing the bar does not change its minimum width, and that panel x positions add up to the computed widths.